The line source error tests only half check what a user sees when a source is refused. Each case pins a bare number such as 102, 25 or 15, plus the line and column, but for the message text it only checks that it is not empty. A reworded or wrong message would pass, and the magic numbers hide which error is meant. I want every refusal case checked against the full diagnostic as the tool prints it: code, file, line, column and exact wording. Codes should be named, not literal. A curve that runs past the last plan trace point should be covered too.

Right now each `ErrorCase` in `LineSourceErrors` carries an `int32_t code`, `site_line` and `site_column`. The test body checks `model.error_code` and `model.error_site.file` against "S_linea.txt", then line and column. For `model.error_site.detail` it only checks `EXPECT_FALSE(...empty())`. The detail is the sentence the user reads, and nothing pins it. The codes are literals: 102, 1, 3, 4, 5, 103, 15, 6, 21, 25. The same literals also appear in the standalone tests, such as `KeepsAnAuthorsSources`, `AMissingLineSourceIsError101...` and `ARouteTooLongForTheTraceEndsWithError103`.

The literals exist partly because the named constants (`kNoGeneralHeading`, `kRouteTooLong`, `kFirstRepetitionOffGrid`, `kSecondRepetitionOffGrid`, `kNoCodeCount`) live in the anonymous namespace of the line source reader, so a test cannot name them. I move the codes into a shared model header that tests can include. The train source tests and the writer's reserved-value tests (1250 and 1251) can then use names too. That header probably needs every code the readers and the writer raise, including `kRunFailure`, `kPositionError`, `kTraceError`, `kTextBoardTaken` and `kSpeedBoardTaken`. The readers have to drop their private copies so there is only one definition.

To pin the message, I could add a fifth `EXPECT_EQ` on `detail` next to the four that exist. The train source tests already do that field by field, and it gets repetitive. A mismatch also reports each field on its own, not the whole diagnostic. I prefer a small value type in the test support code holding code, file, line, column and detail, with equality and printing. A helper reads it out of a `RouteModel`. One `EXPECT_EQ` then compares the whole diagnostic and prints both sides on failure. A local `at(code, line, column, detail)` fills in "S_linea.txt", so each case reads like the printed error. The train tests get their own `at` with "S_T-.txt". Both no-heading cases share one message, so I keep it in a single constant rather than write it twice.

Some edge cases need care. `ARouteTooLongForTheTraceEndsWithError103` has its site at line 0, and I give column 0 too. With the whole comparison it now also checks the file and the plan-trace message, which it never did before. The missing train source test keeps its field-by-field checks, since it only cares about file and line 0. `ARefusalNamesFileLineFieldAndCulprit` also stays field by field, apart from its code becoming `kSpeedBoardTaken`. The run-failure cases each still record their own text, such as "read past the end of the file", "expected a number, found \"due\"" and "value 40000 does not fit its field". Pinning those texts makes sure the trap still keeps the specific cause and does not swap in a generic one.

I also add `CurveEndingBeyondTheTrace`: `curvad4, 7900, 99` on the default route. Its end at 7999 m passes the last plan trace point 7998. I expect `kPositionError` at line 5, column 10, with the train source read afterwards. This pins both that the refusal happens and that the end processing still reads the train, like `RecordBeyondTheRoute` does.

The rename to `RecordTheWholeDiagnosticWhereItArose` says what the test now promises. A test should pin, for every case, the exact code, file, line, column and detail, plus the train source outcome. The assertions on `line_left`, `train_left` and the totals row stay as they are.